The window class exposes its launch-time settings (multisample count, vsync, desktop fullscreen, stretch) and its results (samples granted, swap interval, viewport corner) as public fields. Any caller can poke them at any time, including after the window exists. Create also decides whether to tear down after a failed open by searching the error text. That breaks silently if a message is reworded. Callers should instead hand the settings over as one unit before Create and only read back what Create found. A couple of unclear names should also become descriptive. Window behaviour must not change.

Today GLWindow keeps samples, vsync, desktop and stretch as public ints that the constructor zeroes. Callers, such as the tests, assign them straight on the object before Create. The results Create fills in are public in the same block: grantedSamples, swapInterval, viewX and viewY. Nothing stops a caller from writing a result, or from changing desktop after the window is up. SwitchToFullscreen and TakeDrawableSize read desktop again later, so a late write would change behaviour halfway through.

I want to gather the four choices into a WindowOptions struct with in-class defaults of 0, matching what the constructor gives today. The window takes a copy through SetOptions, and every read becomes options.samples, options.desktop and so on. The constructor no longer zeroes those four. The results move to the private section behind GetGrantedSamples and GetSwapInterval. viewX and viewY go private too. They still need a check for readers outside the class. I prefer a struct passed before Create over more Create parameters: Create already takes seven arguments, and the tests set only the one or two options they care about.

The second problem is error handling. OpenPixelFormat reports failure as a bare string. Create then calls std::strstr(failure, "GL Rendering Context") to decide whether to run Destroy before CreateFailure. That ties cleanup to the exact wording of a message. I'll make the out parameter a small private OpenFailure holding the message plus a destroy flag. The two context steps (SDL_GL_CreateContext and SDL_GL_MakeCurrent) set the flag to 1. The attribute step and the window-creation step set it to 0. This matches the old substring test exactly, because only the two context messages contain that phrase. Create starts the value at {nullptr, 0}. The retry path reopens with fewer samples, and each OpenPixelFormat call overwrites the failure, so the report still comes from the last attempt, as it does now.

The vsync block is longer than it needs to be. It sets swapInterval in three places and then overwrites it with SDL_GL_GetSwapInterval anyway. The same calls can be written as one condition: when vsync is off, or both SDL_GL_SetSwapInterval(-1) and SDL_GL_SetSwapInterval(1) fail, set the interval to 0. After that, read the interval back as before. The order of attempts is unchanged: adaptive first, then plain, then none. Short-circuiting means 1 is only tried after -1 fails.

Two names read poorly. OnAChosenDisplay actually checks whether the current SDL video driver is usable: a real driver, or offscreen/dummy only when asked for by name. It becomes VideoDriverIsUsable. DesignKeyCode becomes VirtualKeyCode, which matches its header comment ("The virtual-key code of an SDL key"). That means updating the declaration, its definition and the key tests. Every caller that assigned window.samples, desktop, stretch or vsync must switch to building a WindowOptions and calling SetOptions. Reads of grantedSamples must use the getter.

The tests should pin the unchanged behaviour through the new surface:
- Asking for 4 samples is granted as 4.
- Asking for 16 comes up with fewer, without a message.
- Desktop fullscreen letterboxes unless stretch is set.
- A refused fullscreen switch still asks the fallback question for both desktop settings.
- The key-code checks (Escape is 27, F1 is 112, keypad 0 is 96, APP1 is -1) still hold under the new name.

A context-creation failure should still reach Destroy. That is harder to force, so at least the flag mapping deserves a careful read.